The test meant to check that a device refused for lack of access gets the udev rule hint in its reason runs a table of unrelated cases: a missing file, and a device that opened but could not be identified. Its name no longer says what it covers, and a failing row is hard to trace. It should check only the access-refused reason, hint included.

Right now the test builds a `TUnopenedDevice` for each of three cases and compares `cli::UnopenedReason` against an expected string. The cases are file not found, which gives a plain "cannot be opened" reason; access denied, which appends `core::kUdevRuleHint`; and an opened device failing with invalid parameter, which gives "cannot be identified". Only the second case is what the name promises. The loop also has no trace, so a mismatch does not say which row failed. The sibling tests are being trimmed the same way. The controller test drops its openable and identifiable table, and the list test drops its vendor loop. So the "cannot be identified" path probably needs less of its own coverage, or is going away. I still need to check where `Opened` is read before I decide anything about it.

I will keep one device with `Code` set to `hid::sim::kErrAccessDenied` and leave `Opened` alone. The assertion should pin the exact text: "cannot be opened (Access is denied.). " followed by the udev hint. That checks both the reason and that the hint comes after it with its separator. The plain "cannot be opened" reason for file not found is still checked through the list test's output.